The results selection used to be keyed by file path, and the grid model tests still talk to it that way. They call selectSingle with a path and read effectiveSelectedPaths. The selection is now being reworked to hold images rather than bare paths, with the paths of their records only naming them. These tests need to follow that API so they build against it and keep pinning the same behaviour: which grid rows repaint on a selection change, and that isSelected matches the store's effective selection.

Today the grid model tests drive the store's ResultSelection with strings. They call selectSingle(imagePath(n)), and they check isSelected for each row against effectiveSelectedPaths().count(imagePath(row)). The selection is being reworked around images: the setters become setPrimaryImage and setSelectedImages, and the reader becomes effectiveSelectedImages. So these call sites no longer fit the selection's interface. The other selection tests are moving the same way, and they rely on a shared test helper header in store/support that turns paths into images and images back into paths.

I could rewrite the expectations in terms of image identifiers directly. I'd rather keep the tests reading in paths, because the fixture names everything with imagePath(n) and the row-to-path mapping is what the grid test actually cares about. I include the helper header and wrap at the boundary. A path goes in through imageOfPath before selectSingle, and the effective selection comes back through pathsOfImages before the count. The std::nullopt case, which clears the selection, stays as it is.

The edge cases are unchanged in meaning. Selecting the same single image again must still repaint nothing. Clearing must still repaint only row 5. When a large selection shrinks back to a small one through selectSingle, the selection is copied again, so row 3 and then row 4 report selected correctly. The per-row consistency loop is the real pin: isSelected must agree with the store's effective selection for every row once that selection is translated back to paths. One more thing needs a look: whether any other UI tests or widget fixtures still call the path-based selection API.